Every texture reader (Radiance HDR, DDS, Dravik 2, Dravik 3, and probably others) has its own private copy of the small helper that puts a message into the texture info's error text and returns an empty image. The copies have already drifted: some take a C string, some a std::string by value, some by const reference. The readers should share one error-reporting helper so that failures are reported the same way everywhere, and a later change to error reporting happens in one place. Messages and behaviour must stay exactly as they are.

In this HDR reader, ReadHdrFromMemory reports each failure through a file-local Fail(TexInfo&, const std::string&). It writes the message into info.errorText and returns nullptr. The failures are a missing "#?" tag or a file under 11 bytes, a FORMAT= line other than 32-bit_rle_rgbe, an orientation it does not accept, dimensions out of range or overflowing CheckedPixelBytes, and std::bad_alloc while allocating the HdrBlock. The DDS, Dravik 2 and Dravik 3 readers each define their own Fail with the same body. Only the parameter type differs: const char* in DDS, std::string by value with a move in the Dravik readers. None of this is a bug, just duplication that will keep drifting.

I am deleting every local Fail and calling a single shared FailTexture(TexInfo&, message) instead. It goes somewhere all the readers already include, probably the header that declares TexInfo and ImagePtr; I still need to check which header that is. I am not renaming each copy or keeping a local wrapper, because either choice keeps several definitions to maintain. The shared one should take std::string by value and move it. That accepts string literals, like the DDS calls make, and the concatenated temporaries built in the HDR and Dravik readers, so no call site has to change beyond the name. It must not clear anything else in TexInfo; the HDR reader has already stored info.hdrData before some later failures could occur. Since FailTexture will live outside the anonymous namespace, I need to check that no other file already defines that name.

Edge cases stay as they are. LineForMessage still turns header text into valid UTF-8 before the HDR messages are built. The bad_alloc path still reports "Not enough memory for the image." The DDS branch that returns nullptr with no message when CreateImage fails stays untouched. So do the paths where ReadMetaTextureHeader writes into info.errorText directly. The Dravik 3 "incomplete" check gets rewrapped onto two lines only because the longer name makes it too wide.

Beyond the DDS and Dravik readers, any other reader with its own Fail needs the same edit, and nothing may be left calling the old name. Tests should pin down the exact error text and the null return for each path. For HDR that means a non-HDR buffer, a non-RGBE FORMAT line, an unsupported orientation, and zero or too-large dimensions. Matching checks for the DDS and Dravik failures confirm that no message changed during the move.